A window class's registry name is always its C++ class name with the namespace dropped. So a class named for what it does cannot keep the design name the program stores and shows, such as "frmSetupWiz7". A class should be able to declare its own window name, and the class name should stay the fallback.

Today the template nameOf<W>() takes W::staticMetaObject.className(), drops everything up to the last colon, and returns that. Typed access like define<W> and loaded<W> probably goes through it, so the registry key is tied to the C++ identifier. I want to let a class state its design name with Q_CLASSINFO("WindowName", ...). That keeps the name next to the class and Qt already carries it in the metaobject, so it beats a separate lookup table or a static member every window would need. I'll move the logic into a non-template nameOf(const QMetaObject&) in the source file. It uses indexOfClassInfo and falls back to the stripped class name when the info is absent (index below zero). The template then just forwards.

Class info is inherited through the metaobject, so a subclass without its own WindowName probably picks up its parent's. That is worth keeping in mind. A test should pin down both things: nameOf<SettingsWindow>() returns the declared name, and a window defined and touched through the typed API is loaded under that name. Existing tests that use plain class names like QLineEdit cover the fallback.